The bounded spin-then-sleep wait is written out twice: once in WorkerThreads::Wait and once in StepPipeline::WaitUntil. Each copy has its own pause helper, its own 200-microsecond spin budget and its own deadline check. The two copies can drift apart, and tuning the spin means editing both places. One shared implementation should serve both waiters and behave the same in each.

Right now both files carry an anonymous-namespace Pause, which uses _mm_pause on x86 and std::this_thread::yield elsewhere, plus a kSpinTime of 200 microseconds. Each waiter spins on its condition and checks steady_clock only every 64 spins, then gives up after the deadline. WorkerThreads::Wait skips the spin entirely when task.done is already set and falls through to its lock either way. StepPipeline::WaitUntil returns early when ready() holds and otherwise goes on to sleep. The loops are nearly identical, and the duplication is the whole problem.

I'll move the loop into a shared spin_wait.h as SpinUntil, taking a predicate and returning whether it became true. WaitUntil can then return on true. Wait can ignore the result, because it must take the lock regardless, as its comment explains. The immintrin include and the chrono/thread includes leave these files. I still need to check whether worker_threads uses chrono for kIdleTime through some other include. The helper has to keep three things: the immediate first check, the every-64 clock read, and the same 200µs budget. A test should pin down that SpinUntil returns true at once for an already-true predicate and false after the budget for a never-true one.